The SSE2 kernel set has fallen behind the shared FFT code. The twiddle tables now store real parts and imaginary parts apart, each value written twice, and the kernel table now expects real-transform post-processing (forward) and pre-processing (inverse) for double precision. The SSE2 backend supplies neither, so it cannot build against the shared templates or fill its kernel table. Machines without AVX2 need to keep working: the SSE2 path should run the new layout and give the real forward and inverse transforms, matching the scalar and AVX2 results.

Today the SSE2 structs Sse2Cx32 and Sse2Cx64 give the shared radix-4 templates whole complex twiddles through Mul, which splits w into wr and wi with shuffles or unpacks. The shared code now passes a pointer to plain reals. StageTw lays out, for each j, the real parts then the imaginary parts, each 2m long and duplicated. It calls T::LoadDup for the first stage and T::BcastDup for the strided stages, then T::MulRI with the ready-made wr and wi. The scalar struct defines these and the AVX2 struct has them, so the SSE2 structs must too. kSse2 also needs two more entries, because KernelSet now has realSplit64 and realMerge64 between fft64 and mul64fc.

Because each value is stored twice, LoadDup for Sse2Cx32 is one unaligned load of four floats, (re_p, re_p, re_p+1, re_p+1), matching the two complex lanes. For Sse2Cx64 it loads the pair (re, re). BcastDup is a set1 of one value. AVX2 does MulRI with addsub, but SSE2 has no addsub: that needs SSE3. So I multiply a by wr, multiply Swap(a) by wi, and flip the sign of the real lanes with the SignEven mask (SignLo for doubles) before the add. That gives re = a.re·wr − a.im·wi and im = a.im·wr + a.re·wi, the same as the scalar MulRI. I keep the old Mul, since other paths may still use it. That needs a check.

The real split and merge templates are only wired for doubles, so only Sse2Cx64 needs Conj, Scale and LoadRev. Conj xors the high-lane sign, and Scale multiplies by a broadcast constant. LoadRev has to return the W values that end at `last`, in reverse order. With one complex per SSE2 double vector, reversal does nothing, so it is just Load(last). AVX2 has to load from last − 1 and swap the 128-bit halves. I won't add these to the float struct until something needs them. Split64 and Merge64 are thin wrappers that call RealSplit and RealMerge with Sse2Cx64, forwarding a, z, w, h and c unchanged.

Edge cases: the unaligned loads matter because each stage's table starts at an offset that is a multiple of 2m reals, which gives no alignment guarantee for small m. The first-stage path needs len/4 ≥ W. For floats W is 2, so the smallest first-stage length should probably be checked against that bound. The p = 0 column in the strided path skips twiddles, so the duplicated entries for p = 0 there are never read.

Tests should run the SSE2 kernels against the scalar set over a range of orders, both even and odd so the radix-2 tail is covered, in both precisions and both directions. They should check complex FFT output within rounding. For doubles they should also check the real forward split and the inverse merge, including a round trip that returns the input once scaled by c, and small h where only a few columns exist.